Line diffs for blame get slow on large files where big blocks were rewritten. There is already a fast path for inputs that share no line at all. But a rewritten block inside an otherwise similar file still sends the search through its full quadratic worst case, and each search round is a branchy per-diagonal loop over 64-bit values. I want the search to be much faster on these inputs while giving exactly the same opcodes as today. Tests also need a way to run the search with no shortcuts, so that the fast result can be checked against it.

Today `middle_snake` keeps one `DiagonalArray` of `ptrdiff_t` slots, offset by `max_d`, for each direction. Every round walks diagonals from d down to -d. For each one, `next_start` picks `v[k + 1]` or `v[k - 1] + 1`, with special branches for k == -d and k == d. The code then follows the snake through `old_at`/`new_at` and tests overlap with `std::abs(k - delta)` and a sum against n. The only escape from the worst case is in `diff_numbered`, and it fires only when the whole input has no line in common (`!lines.shared`). The recursion in `conquer` can still reach subranges where no old line equals any new line. In those subranges no snake ever advances, and the search plays every round to ceil((n+m)/2) for a split point that could be computed directly.

My plan has two parts. The first is the closed form. With no common lines, after round d every reached diagonal holds x = (d + k)/2 in both directions, so the meeting round and diagonal follow from n, m and the parity of delta. The split is then {d, 0} or {n, (m-n+1)/2} for odd delta, and {n-d, m} or {0, m-(m-n)/2} for even delta. Deciding that a range has no common lines costs one pass over it. Doing that pass on every `middle_snake` call would tax ranges that plainly match. Instead I run the check once the rounds already played cost about the same: the first d with d·d ≥ n+m. I skip it entirely if the common prefix, the common suffix or any snake in a round has already shown a shared line. Line ids are positions in both lists together, so an array of size old+new indexed by id works as the seen-set. A per-check stamp avoids clearing the array, and I reset it when the stamp wraps to 0.

The second part is the round itself. Round d writes only diagonals of d's parity and reads only the other parity. Storing each parity in its own row, indexed by k >> 1, makes both contiguous. Before each round I write -2 just outside it, at k = -d-1 and k = d+1, so that every diagonal becomes max(v[k+1], v[k-1]+1) with no edge branches. Valid x values are never negative and -2+1 is -1, so the edges take their only neighbour and ties still go down. For `uint32_t` ids the diagonals become `int32_t`, which packs eight per vector. The round and the overlap scan then go through the ISA kernel table (`play_diagonal_round`, `first_overlap`), and the `uint64_t` path keeps scalar versions. Because x and k offsets must now fit in signed 32 bits, `diff_lines` has to choose the 32-bit numbering only when total < int32 max / 2, not below uint32 max.

The overlap test has to keep its old order, which takes the first accepted diagonal counting down. For odd delta, the split is the start point before the snake. I recover it from the previous round's row via `round_start` and no longer hold x0 in a local. Round 0 now seeds from `common_prefix`/`common_suffix` and no longer sets `vf_[1] = 0`. I still need to confirm that `conquer` never calls `middle_snake` on an empty range.

For testing, I make the search mode an explicit enum (`Search::kWithShortcuts`, `Search::kFull`). The full mode disables both the per-range check and the existing whole-input shortcut in `diff_numbered`. I expose it as `blame_diff_full_search` for `string_view` lists, so tests can demand identical opcodes from both modes.

Those tests should cover random inputs whose subranges end up disjoint, both parities of delta, and both n > m and n ≤ m, since each gives a different branch of the closed form. They should also include small alphabets where snakes are frequent. Separately, every ISA copy of the round and overlap kernels should write the same diagonals, report the same "met a common line" flag and find the same first overlap as the portable version, in both directions.